The Cairo path helpers for ellipse arcs and rounded rectangles, and the π constant they rely on, sit in an anonymous namespace inside the raster graphics implementation. Any other part of the host graphics code that wants the same arc and round-rect geometry (same angle conventions, same pie closing, same full-circle handling) has to copy them. Copies would drift apart and make shapes render differently depending on which code path draws them. These helpers should be shared from one place, and the raster graphics output should stay exactly as it is today.

Right now the file defines kPi locally, and its anonymous namespace holds three Cairo helpers. unitArc translates and scales the context, draws a unit-circle arc in either direction, and restores the context. roundRectPath starts a new sub-path, chains four quarter arcs clockwise starting at the top-right corner, and closes the path. arcPath works in degrees counter-clockwise from 3 o'clock. Since y points down, that is Cairo's negative direction. If the magnitude of ext is at least 360 it draws a closed full ellipse. Otherwise it takes start modulo 360, moves to the centre for pies or begins a new sub-path, and picks the arc direction from the sign of ext. drawOval, fillOval, drawArc, fillArc, drawRoundRect and fillRoundRect all call these through drawPath lambdas.

The problem is reach, not behaviour. Because these helpers are file-local, any other code that needs the same geometry has to duplicate it, and a copy that differs in the full-circle threshold or the direction convention would draw visibly different shapes. I want one shared definition.

My plan is to move the helpers into a small header, host/graphics/CairoPaths.h, under a cairopath namespace. It will expose arc, roundRect and kPi, and probably keep unitArc there as an internal detail. This file then includes that header, pulls in kPi with a using-declaration so its remaining uses still compile, and calls cairopath::arc and cairopath::roundRect at the six sites. I considered leaving the functions here and only declaring them somewhere shared, but that leaves the definitions in a raster-specific file, and other users would have to link against it. A focused header, or a header with its own source file, is cleaner. The signatures stay the same, with arc keeping its int start and ext plus the pie flag, so every call site changes only by its qualified name.

The edge cases need to carry over exactly. The full-circle test uses std::abs on an int64_t cast so that extreme ints cannot overflow. fmod keeps the sign of start, which the arc functions handle because a0 and a1 only need to differ by the extent. Positive ext goes through cairo_arc_negative. A pie starts with move_to at the centre and closes back to it. The save/restore around translate and scale has to stay as well, otherwise the stroke width would be scaled by rx and ry. The shared header needs cairo.h, cmath and cstdlib (for std::abs) on its own rather than relying on whatever this file happens to include. I also need to check that kPi is still used elsewhere here, for example in hugeEllipse, before keeping the using-declaration.

Everything else in this file stays untouched: kCairoLimit, withinCairo, the hugeEllipse fallbacks, and the extent boxes computed before each drawPath call. The new header has to be added to the build wherever the project lists its graphics sources, if it gets a separate translation unit. It also needs inline or namespace-scope linkage that does not clash with other includes of the header.

For tests, I would render drawArc and fillArc with positive, negative and ±360 extents, including negative and very large start angles, and round rects with arc sizes clamped to the width and height. Pixel output should match what the current code produces. A direct test of the helpers could record the Cairo path, check that a pie is closed through the centre, and check that a full circle comes out as a single closed sub-path.